The serial tests only ever drive the link through a fake in-process device, so nothing checks that a real operating-system serial port is opened, read and written correctly. Nothing checks either that unplugging it is reported once, or that it can be reopened under the same name. I'd like an end-to-end test over a genuine pseudo-terminal pair: probe, answer, loss and return. The existing test for the first-byte wait should also fail if the timer is re-armed for the full wait. Long source lines in the tests and the benchmark output should be wrapped to the project's line limit.

Today every test in this file builds a `Rig` that opens `ttyFAKE0` through the fake device and feeds bytes by hand with `play`. That covers message cutting and frame splitting well, but it never goes through `QSerialPort`'s real read notifications. `PortLost` is only exercised against the fake, and `reopen` is never tried against a node that vanished and came back. A regression in how `clsSerialUSB` reacts to a real hang-up, or in how its writes reach the wire, would slip through.

A pseudo-terminal pair is the cheapest real thing I can get without hardware. One end goes to `clsSerialUSB`, the other to a plain `QSerialPort` acting as the panel's peer. I need a small helper that can start the pair, report both paths and an error string, and stop it so the slave end disappears. Crucially, `start` must be able to run again and bring the pair back under the same names, or the reopen half of the test means nothing. That helper lives outside this file. It probably needs a platform guard, and that still needs a look.

The test should pin down several things. First, the peer sends `???{HiFi}`, and I wire a handler that answers a `?` with `{Dovrenkast}` followed by `?`. I expect `Connected` to carry exactly `{HiFi}` and the peer to receive `{Dovrenkast}?` once. The 50 ms pause and the repeated comparison check that no extra answers trickle in afterwards. I should confirm how the three leading probes collapse into a single answer before I rely on that. Next, closing the peer and stopping the pair must produce one `PortLost` carrying `pathA`. It must leave the port closed and clear `link.serialDeviceInitialized`, and 100 ms later the count must still be one, so the loss is reported once and not on every failed read. Finally, after restarting the pair, `reopen` must succeed and a fresh probe must get the same answer.

I open with explicit `SerialSettings(15, NoParity, OneStop)` rather than defaults, so the test states what it runs with. `answers` is cleared before the second round so the last comparison only sees the post-reopen reply.

Separately, `waitCountsFromTheFirstByte` has a weak spot. After `now = 1000` and `rsuTimedOut`, only `{` is out. The remaining `{x` should follow on a timer armed for the time left, which is none. A plain `QTRY_COMPARE` uses the default timeout, which would also pass if the timer were wrongly re-armed for the whole wait. Bounding it with `QTRY_COMPARE_WITH_TIMEOUT` at 500 ms, with a comment saying why, makes the test catch that mistake.

The rest is formatting. Two of the `connect` lambdas in `Rig`, the `QFAIL` message in `framesSplitAnywhereCutTheSame`, and the flood `printf` in the benchmark exceed the line limit. I wrap them and rename the one-letter lambda parameters to `message` and `frame` while I'm there. Behaviour there must stay identical: same signals, same `single`/`brace`/`star` tagging, same printed text. I also add the `QSerialPort` include for the peer and the parity and stop-bit enums.